Scenes that place workers, the Dilizhans and Gertruda characters, or trains cannot be loaded. The node factory does not know these class names, so nodes of these types cannot be created by name and are missing from the level. Register these four world node types with the game's class table so that levels using them build correctly.

The game classes file fills a constant `kGameClasses` table of name/creator pairs, such as `u"GSplineMovableNode"` with `&GSplineMovableNode::create`. `registerClasses` hands that table to the node factory. A class that is missing from the table cannot be created by name. `GWorkerNode`, `GDilizhansNode`, `GGertrudaNode` and `GTrainNode` are not registered, so any scene naming them gets nothing. The fix is to include their headers from game/world and add one entry for each at the end of the table, after `GSplineMovableNode`. Adding them to the existing table is simpler than a separate registration path, and the order inside the array does not matter for name lookup.

I am also moving the file's own header, GGameClasses.h, to the top of the include list. That way it is checked to compile on its own. Each new node must expose a static `create` that matches the signature `ClassEntry` expects; that still needs checking in each header. The worker logic relies on place data elsewhere, such as the leaver velocity and the station's rail road strip. A test should create each of the four names through the factory and confirm that a node of the right type comes back.